Every benchmark program carries its own copy of the same main body. It constructs the Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies have already drifted in style. I want one shared startup path so that future changes to benchmark startup happen in one place.

Today this status-view benchmark's main builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The main-window benchmark repeats this exactly. The poll-engine benchmark does the same with a QCoreApplication, because its port timer needs an application object even though no event loop runs, and it drops the braces. The only real difference between them is which application class they need.

I want a small shared header with a helper templated on that application type. Each main then becomes a single call with QApplication or QCoreApplication. A template fits better than a runtime flag or two separate functions. The application object has to be constructed before Initialize and stay alive through the whole run. The helper has to keep the early return of 1 and the final 0 so exit codes stay the same. Any other benchmark mains probably need the same conversion, and that still needs a check. A test should confirm that an unknown flag still exits with 1 and a normal run still exits with 0.